When a diagram is zoomed away from 100 %, an entity box's margins scale but its texts do not quite follow. The caption and attribute rows can then run into the border and bevel, or past the frame. When zoomed, every text should sit at least a pixel inside the frame, and the box should be big enough to hold it. At 100 % the drawing should stay exactly as it is today.

Today TEntity measures its caption and rows through MeasureTexts, which takes the entity's own Canvas and loads the entity's font into it. ContentSize then derives the box size from margins that scale with the zoom. Paint places the caption, separator and rows with its own arithmetic, so at a zoom step the rounded font can be wider or taller than the scaled margins allow. To fix this, the text positions need to live in one place that both Paint and the sizing use. I'll add PlaceTexts, which returns caption top, separator, first row, delta, name column and gap, pushed off the frame by a small inset while Zoomed(). TextRoom then computes, from those places, the least box that keeps the texts inside. ContentSize takes the max with it only when zoomed, so 100 % behaves as before.

Paint will shrink the font with TRectangle::FitFont when the texts still don't fit. That needs a MeasureTexts overload that measures in whatever font a given canvas already holds. The const overload reads the regular style from C->Font() rather than from Font() for that reason. DrawRows gets an optional Room rectangle, and any text that would fall outside it is left out whole rather than clipped. Some edge cases need care: no attributes, FDrawAll off (caption only), and FDrawProperty off. The RepaintRequest override goes, since the base class drops it. Tests should check that at several zoom steps every text's box lies inside the frame by the inset, and that output at 100 % is unchanged.